When the black mouth is drawn below the lower fish tail, it always runs down to the bottom of the inner frame. On pages with a foot area or Arabic numerals at the foot, it runs through whatever is printed there. It should stop short of the foot content, with the usual gap.

In bookGeometry, the black mouth under the lower fishTail is a quadrilateral from lowerBottom down to g.inside.bottom(). That is fine when nothing sits below it. When footLength is positive, or options.numerals is Numerals::kArabic, something occupies the foot, and the mouth crosses it. So I compute the lower end of the bar. If the foot is occupied, it ends at the smaller of g.footTop and bottom, minus gapAround. Otherwise it keeps going to g.inside.bottom(). Taking the minimum with bottom probably guards against a footTop value that lies past the local bottom. I still need to check that g.footTop is already set at this point for both foot cases.

Subtracting gapAround matches the spacing used elsewhere, for example footRoomTop. An edge case is a tall fish tail on a short page, where the end could come out above lowerBottom and leave an inverted shape. That is worth checking. Tests should cover the black mouth with no foot, with a positive footLength, and with Arabic numerals. They should assert that the bottom edge of the quad is at g.inside.bottom() in the first case and at min(footTop, bottom) - gapAround in the other two.